When comparing an edit by ear, a user has to stop, undo, and play again, and the moment of the change is lost. While the document loops, there should be a key (B) that switches what is heard between the current sound and the state before the last change. The switch should happen at the exact frame playing, and pressing again should switch back. The document itself must stay as it is. If the earlier state differs in format or length, the switch should be refused.

Right now Player::source() returns either other_ or ws_.document, so playback can only ever read the current document. The undo store, ws_.undoStore, already holds the state before the last change. I plan to add a before_ flag so that source() reads from the undo store whenever before_ is set and no other_ is set. The switch has to be heard at the frame the device stands at, not after the queued buffers drain. For that I reuse the path a preview change uses: device_.replaceQueued gives back the unplayed buffers and reports resumeAt in bytes. I turn resumeAt into frames with nBlockAlign, reset framesPlayed_, and set playPos_ to playFirst_ plus the frames modulo the span length when looping, or to playLast_ + 1 when the span has run out.

The refill then takes over, and the frame offsets stay valid only if both records match. So toggleBefore refuses when the document is not what plays, meaning ws_.playing isn't 1, the device isn't open, or other_ or preview_ is set. It also refuses if the undo store has no data or differs in frameCount, block align, channels or rate, if its byteCount exceeds its sample buffer, or if the device can't replace its queue. In every refused case nothing changes. playOrStop must clear before_ so a fresh start plays the document.

The test should loop a sound with a different undo store and pin down a few things: toggling while idle fails, the played bytes switch to the other record exactly at the buffer boundary the device returned, switching back works, and the document's bytes stay untouched. An undo store one frame shorter must be refused, and hearingBefore must be false after playOrStop.